When the Python binding's read_frame returns one frame's content, it decodes the frame into a native buffer and then copies the whole thing into a new bytes object. Large frames therefore cost a second full-size allocation and a copy. Whenever the content size is known up front, read_frame should decode straight into the bytes object it returns. The hash check and the errors raised must stay as they are, and the interpreter lock must stay released for the read and the decode.

Right now the read path only offers read_checked for a single frame, which does the whole job in one call: it reads the stored bytes, checks them against the listed hash, and decodes them into a Bytes it owns. Its pieces (read_stored_checked and decode_into) sit in the anonymous namespace, so the binding cannot call them separately. That leaves the binding no way to hand its own destination buffer in. The copy it makes into the bytes object is the cost I want to remove.

I'll move read_stored_checked and decode_into out of the anonymous namespace and declare both in the header. I'll also add a small content_size_of that works from checked stored bytes: raw frames report their length, and zstd frames report declared_content_size, which can be nullopt. In that nullopt case there is no size to allocate for, so the binding falls back to read_checked and keeps the copy. That re-reads the stored bytes, but I accept it for the rare undeclared case rather than growing a PyBytes by hand. The bytes object has to be created with the lock held. Nobody else can see it yet, so filling it without the lock should be fine. I'll rename the parameter to `stored` so it matches the header wording. The numbers.h include no longer looks needed here, though I still need to confirm that.

Tests should cover these cases: raw and zstd frames come back byte-identical to before, a zstd frame with no declared size still reads correctly, a hash mismatch still raises, and a declared size that is wrong gives the size-mismatch malformed error rather than a truncated object.